Clients of the control socket cannot read Quorvin's record of recent rows. Today they can ask for status, sets, alarms, notes and programs, but the logged rows stay out of reach. A web front end needs to fetch them in pages, asking only for what came after a given instant. It also needs its notes and actions credited to the web user who asked, not to the socket peer's login.

The session's ControlPanel adapter answers the socket's Panel calls through a Hooks struct: note and program are std::function hooks, and an unset hook makes the request refused. The Panel interface is gaining a rows request with a default that says no record is kept. The record probably lives outside the session, so I follow the same pattern as program. I add a rows hook taking sinceMs and limit, and a Rows override. When the hook is unset it falls back to Panel::Rows, so the refusal text comes from one place. I don't read files in the adapter. The owner of the record supplies the hook and caches what it has read, as the Panel comment asks.

SourceOf currently always gives "quorvinctl:" plus the user. A Peer can now carry an asker such as "web:NAME". When that is set, it becomes the source, so the record names the web user. Its comment has to say so. Tests should check two things. An unset rows hook yields kept false. A peer with an asker gets that asker verbatim as its source, while an empty asker still gives quorvinctl:USER.